When the user tries to quit while a task is running, or when settings cannot be saved on exit, the main window builds its own Qt message boxes. Every other user-facing prompt in the app goes through the project's shared notification layer. Because of this, these two exit prompts look and behave differently, and they cannot be intercepted when the window is driven without a real UI.

Both prompts should go through the common notifier. The busy-exit case should also raise the usual "a task is already running" tray notice. The wording and the OK/Cancel choice must stay as they are.

Right now `OnMainWindowCloseQuery` calls `QMessageBox::question` directly when `m_app.gRunControl.IsActive()` and the request is not `ExitRequest::Signal`. It returns false unless the answer is Ok, and otherwise calls `StopRunningTask()`. `SaveForExit` calls `QMessageBox::warning` and formats the error message and path through `QString::fromUtf8`. These are the only places in the file that still use `QMessageBox`, which is why the include can go. Everything else uses the shared notifier helpers. I plan to include "utilities/user_notifier.h" and call `ShowMessageBox` with `kBoxOkCancel`, comparing against `kAnswerOk`. I still need to check that header to confirm these names and their signatures.

I could keep the Qt calls and only wrap them in a local helper. But that would keep this window outside the shared path, and a fake notifier in tests could not capture these prompts. Before the confirmation I also call `ShowTrayNotice` with the standard busy message, so quitting during a task gives the same cue as other blocked actions.

Dropping `fromUtf8` means `saved.error().message` and `.path` are joined as byte strings. That is fine only if they are already UTF-8 `std::string`s, which their current use with `fromUtf8` suggests. The dialog title will no longer come from `windowTitle()`; the helper probably supplies the app title itself. A `Signal` request must still skip every prompt. A test with a fake notifier should cover three cases: Cancel returns false and leaves the task running, Ok stops the task, and a signal-driven exit shows nothing.